When several test programs run at the same time, they share fixed scratch paths under the test temp directory, so one run can delete or overwrite another's files and fail at random. Each test run needs scratch paths of its own, so that parallel runs stay reliable.

The DXF write test builds its scratch file from ::testing::TempDir() plus a fixed name, "verdel-kind.dxf". It removes that file, writes, and then checks whether the file exists. The name is the same for every process. If two copies of the test binary run at once, for example under a parallel ctest or in separate build trees that share /tmp, one run's std::remove or write can land between the other run's write and its ifstream check. The result is a failure that is not caused by the code under test. The same fixed-name pattern also appears in the mesh folder helper and in the read-DXF directory case, so I am giving all three the same fix.

The simplest approach is to put getpid() into the name. It needs unistd.h, and it keeps the path predictable. A random or mkstemp-style name would work too, but it adds cleanup and complexity for no gain here. Within one process, gtest runs these tests one after another, so the pid alone is enough. The ".dxf" suffix stays on the name. The test still starts by removing any leftover file and then checking that the "DXF" kind writes nothing, and that check is unchanged.